Object.registerClass does nothing today. It only reports whether its second argument looks like a function or is null, and it never ties the constructor to the exported symbol. Scripts that register a class for a library sprite expect the sprite's instances to get that class's prototype and to have its constructor run. Passing null should remove the class again. A second argument that is neither a function nor null should still fail.

Right now objectRegisterClass needs two arguments and returns true when the second is nullish or a function object. It stores nothing, so instances of the exported sprite keep the plain clip prototype and no constructor runs. I'll keep the checks the same: fewer than two arguments gives false, and a value that is neither a function nor null/undefined gives false. After that I look up the exported id of the name through e.movie().exportedId and pass it to e.registerClipClass, with the function object or nullptr to unregister. A name that is not exported still returns true, because any name is accepted.

On the engine side I need a map from character id to constructor. The prototype has to be applied when a clip is created, and the constructor has to run only after the first frame's children exist. That means onConstruct clip actions for classed sprites move after startSprite. Tests should pin the return values: one argument gives false, null gives true, and 5 gives false. I'm also adding a comment on the global object's empty prototype chain.